When a run ends, the summary's "failed" count can be wrong. Folders that could not be listed show up among the failures listed under the summary, but they are not items, yet they still push up the failed count next to the seen, changed and passed-over counts. When the report and the exception group each hold failures, the count should also cover both. The wanted result: the failed count is the items the report counted as failed plus the failures that only the exception group holds. The run still reads as failed whenever any failure is listed, folder failures included.

Today `run_text` gathers every failure through `collect_failures`: first those in the report's `failures()`, each flattened, then anything else in `ending.error`, with `known` removing duplicates. It then passes the total to `counts_of`, which sets the failed count to the larger of `report.failed` and that total. The report's list also holds folders that could not be listed, but those are not items, and `report.failed` leaves them out. So a run with two failed workbooks and one bad folder shows three failed. The max is also the wrong way to combine the two sources. What the group adds beyond the report should be added to the report's own figure, not compared with a total that already includes the report's entries.

So I want `collect_failures` to tell me how many entries came only from the group. I'll note the size of the vector after the report's failures, then flatten `ending.error`, and report the difference through an out parameter. `counts_of` then uses `report.failed` plus that number, and `seen` keeps its clamp so it never drops below changed, passed over and failed. I'm keeping the single pass and the shared `known` set, because running the two sources apart would count an entry held by both twice.

Once folder failures stop counting toward `failed`, a run whose only problem is an unlistable folder would show zero failed and no error, and would print the success or cancelled line. So `failed` in `run_text` must also be true when `failures` is not empty. There is also a small fix while I'm here. If `failures()` returns null, that probably means a Python error is pending, and treating it as "no failures" would hide it. I'll return -1 in that case instead of carrying on.

Tests should cover these cases. A report with failed items plus a folder failure shows only the item count as failed, yet the run still reads as failed. A folder-only failure gives the failed message even though the count is zero. Failures that only the group holds are added on top of `report.failed`. An entry that appears both in the report and in the group is counted once. `seen` is lifted when the added failures push the sum past it.